The whole-scene renderer and the streaming (tileset) renderer each keep their own copy of the marker-size calculation and of the code that builds the ground plane under a layer. They also both spell out the same tally of non-finite values into the run summary. These copies can drift apart, so the two outputs could end up sizing markers or placing the ground differently. Please share this logic so both renderers behave identically.

Today MarkerSize is defined twice with the same body, once in Renderer's anonymous namespace and once next to StreamRenderer's ReadLayer. It takes a three-hundredth of the extent's diagonal in metres, with a floor of 1.0. Each file also has an AddGround that pads the extent by 5% (at least 1e-4), clamps it to ±180/±90, sinks it by max(0.05, MarkerSize/30), and tessellates a kGround mesh. The two versions differ only in the sink: one calls SceneWriter::AddGround and the other TileBuilder::SetGround. Both renderers already hold a FeatureRenderer, so I'll make MarkerSize and Ground static members there, with a forward-declared GeoExtent in the header. FeatureRenderer.cpp then needs ColorRamp.h for kGround and LayerReader.h, probably for GeoExtent's definition. Ground returns a MeshData rather than taking a sink, which is what lets both writers use it. The non-finite tally becomes a small Count member on RenderSummary, so its header now includes FeatureResult.h for NonFinite.

For an empty extent, Ground returns an empty mesh instead of returning early. The Renderer caller therefore also checks !extent.IsEmpty() before calling scene.AddGround, so that empty-extent behaviour stays as it was. The streaming caller of SetGround still needs a look to make sure it guards the same way. A test should pin MarkerSize's 1.0 floor and empty-extent result, check that Ground is empty for an empty extent, and check that its vertices sit below zero elevation inside the clamped bounds.